The editor's test sources do not follow the project's brace layout. Function bodies, test bodies and member functions of the fixtures open their brace at the end of the signature line, while the rest of the code base puts it on a line of its own. The mix makes reviews noisy, because any touch to these files drags in unrelated layout churn, and it makes a formatting check disagree with the files as they stand. The wanted outcome is test files laid out the same way as everything else, with no change at all to what the tests do.

Today every function definition in this test file opens its brace on the signature line. That includes the fixture's SetUpTestSuite, TearDown, Start, Eval, WaitForBody and WriteFile, the free helper StoreBytes, the Render helper in PreviewPagesTest, and every TEST_F body. The class definitions, the namespaces and the lambdas passed to WaitFor and runJavaScript also open inline. The project style wants function braces on their own line, and these files were written before that was settled, or simply never had it applied.

What is needed is only the function-brace rule. A TEST_F expands to a member function definition, so its body counts as a function and its brace moves down just like a helper's. Class braces stay where they are, as in EditorTest and PreviewPagesTest, and so do namespace braces. Lambda braces stay inline too: Eval keeps its capture-and-assign lambda on one line, and WaitForBody keeps its predicate lambda inside the WaitFor call. Short accessors that fit on one line, such as BodyText, stay as one-liners in this file, because the rule leaves short bodies defined inside a class on one line.

I would rather run the project's formatter over the file than edit the braces by hand. Hand edits miss cases and drift again the next time someone saves with the formatter on. Running the tool and then reading the result gives a layout that the next formatting run leaves alone. The sibling test files get the same pass in the same change. There the formatter also wraps a few things beyond braces: the lambda passed to WaitFor in the help viewer's WaitForPage moves onto its own lines, a FileUrl one-liner becomes a full body, and an over-long initializer entry in the site helper is split. Doing them together keeps the tests consistent and avoids several rounds of pure layout changes later.

The risk is small but not zero. A change that is only whitespace cannot alter behaviour, so I must check that nothing but whitespace and line breaks moves. No token may be reordered, and no comment may attach to a different statement. The trailing comment on dxBarExtItemsInitialize in SetUpTestSuite has to stay on that call. The explanatory comments above tests such as ACodePagePageShowsItsCharactersInCodeAndPreview have to stay above their TEST_F. The anonymous namespace blocks that wrap some tests must keep their boundaries.

The string literals need attention too. The code-page test builds a byte string with escapes such as \xE9 spread over concatenated pieces. If a literal is rewrapped, it must still concatenate to the same bytes. An escape that runs into the next piece could change meaning, so I will look at that one closely. In this file only the braces move, and that literal is untouched.

No new test is called for. The check is that the whole suite builds and passes exactly as before: the editor tests, the commands tests, the help viewer tests and the preview sandbox tests. Running the formatter again after the change should produce no further edits, which shows the files now sit where the style expects them.